The exporters each start with their own copy of the same opening steps, and the copies have drifted apart. The version 2 text writer never checks for cancellation after encoding, while the version 2 .dat writer does. Every export format should refuse a font without characters and stop on cancellation in the same way.

Right now `Version2Text::write` returns false when `m_font.count() == 0`, then calls `encodeAll(m_offsets, -1, cancelFlag, progress)` and goes straight on to `m_offsets.back()`. `writeVersion2Dat` repeats the empty-font check and the `encodeAll` call, but it also tests `context.cancelled()` afterwards. The general, Microchip and table writers carry near-identical copies, some with an extra `cancelled()` check and some without. That is how the inconsistency crept in.

I'll put the sequence in one shared helper, `beginExport(context, offsets)`. It refuses an empty font, runs `encodeAll` with the same arguments, and returns false if the run was cancelled. Each writer then calls only that and drops its local checks. I prefer this to patching the missing check into `Version2Text` alone, because that would only reset the drift. The empty-font refusal stays ahead of `m_offsets.back()`, which needs a non-empty vector. Every writer that calls the helper needs updating, including `prepare` in the table writers. Tests should pin down two things for each format: an empty font returns false, and a cancel flag set during encoding returns false before any header is written.